Building the allowance breakdown ("Spesensatz:" with one line per day) costs string work for every computed trip, although in a run nobody reads most of them. It should be built only when asked for, with the same text as today, including each day's "Mahlzeiten -" deduction.

Today `day_line` formats each day's line right away, ending in "\r\n". `day_loop_neu` then splices the ", Mahlzeiten - … Euro" suffix in before those last two characters with `line.insert(line.size() - 2, …)`. `compute()` joins `first_line_`, `full_lines_` and `last_line_` into `CalcState::spesen_hinweis` on every non-quiet computation. That formatting is wasted in runs, and the splice is fragile. I want `day_line` to return a small record holding the day number, date, allowance text, shown amount and meals cut. The three members become vectors of these records, and `compute()` moves them into `CalcState::hint_lines` and resets a cached `std::optional<QString>`. `spesen_hinweis(dm)` then formats the text on first request and caches it.

The optional starts as an empty string, so asking before any computation still gives "" and not a bare header. The `allowance_hint` hook should call `spesen_hinweis(dm_)`, so `compute()` only formats the text when a hook exists. The older `day_loop` paths leave meals at zero, so no suffix appears there, and single first and last lines become one-element vectors. A test should pin the exact text, with "\r\n" separators, for a two-day trip with breakfast on day two: 14,00 Euro on each day and "Mahlzeiten - 5,60 Euro" on the second.